Three windows — the plan editor page, the reminder popup and the main window — each build their own tooltip control with the same creation call and the same tool-registration code. The copies can drift apart. Tooltip creation and attaching a tip to a control should live in one shared place.

Today `PlanEditorPage`, `ReminderPopup` and `MainWindow` each call CreateWindowExW with TOOLTIPS_CLASSW and WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, owned by their own hwnd. Each then fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW. The editor even has its own private `AddTooltip(id, tip)` wrapper. The only real difference is the instance handle: the editor uses GetModuleHandleW(nullptr), while the popup and the main window pass the HINSTANCE they were given. I'll put two free helpers beside `EnsureCommonControls`: one creates the tooltip for an owner, the other adds a tool for a child control. The creating one uses GetModuleHandleW(nullptr). That is probably the same module in this executable, but it's worth a glance.

The add helper has to return quietly if either the tooltip or the control is null. That guard covers the popup's old `tooltip_ && later` check and the editor's `!tooltip_` check. Then the editor's `AddTooltip` declaration and body go away. Window-specific settings stay with each caller: the editor's max tip width, the main window's TTDT_AUTOPOP delay and its font. A manual check should confirm that each tip still appears on the editor time field, the run-hidden option, the reminder "later" button and the auto-start check box.